Every allocation and free in the MVVM object pool takes a separate spin lock, even though the tree already holds its own recursive mutex whenever it creates objects or drops elements. That is an extra atomic round-trip on the hot path of loading or clearing large collections. The spin lock also yields-spins when another thread frees an object. The pool and its tree should share one lock, so work that already holds the tree's lock pays nothing more for pool bookkeeping. Frees from other threads should still work correctly.

Today OrbMvvmPool guards its free lists, chunk bookkeeping, m_uiLive and m_bReleased with a SpinLock built on std::atomic_flag. Allocate, Deallocate and Release each take that lock. OrbMvvmTree separately holds a mutable std::recursive_mutex, m_Mutex, that Lock(), IsPending, HasPending and Container use. The header comment says the tree creates its objects and drops its elements while already holding its lock. So each pool call made inside that lock takes a second, independent atomic lock that it does not need.

My plan is to move the recursive mutex into the pool and have the tree borrow it through a Mutex() accessor. A pool call made while the tree's lock is held then re-enters a mutex this thread already owns, which a recursive_mutex allows. Keeping the spin lock and trying to skip it when the tree lock is held would need a "who holds it" check, and that check costs what I am trying to save. A free from another thread now blocks on the mutex instead of spinning, which is acceptable. Because the tree's lock must be recursive, the pool's lock must be a std::recursive_mutex, not a plain mutex.

The tree's m_Mutex goes away. IsPending, HasPending, Container and Lock() all lock m_pPool->Mutex(). The "Guarded by m_Mutex" comment and the pool's class comment need updating, and the <thread> include is no longer needed. There is one edge case: Release can leave the pool alive until the last object is freed, and the pool must never be deleted while its own mutex is held. I should check how Deallocate and Release act on bLast and bEmpty after the lock scope closes. Tests should cover three cases: allocating objects while the tree lock is held, freeing elements from another thread while the tree is busy, and releasing the pool with objects still alive.